If the app is given a recording folder relative to where it was started, the way the README does it, the window lists the files but the waterfall can fail to load the one you pick. The worker and the file run open recordings by path, from wherever the process stands at the time. A relative folder, whether from the session, a chosen folder or saved preferences, should keep pointing at the same place, so the window and the waterfall always read the same file.

Today `WindowControl` stores whatever folder string it is handed. `useRecordingFolderForSession` assigns `dir` straight to `sessionFolder`. `chooseRecordingFolder` assigns `path` to `selectedRecordingFolder` and also writes it unchanged into `PREF_REC_FOLDER`. `readPreferences` reads that value back as it is. The waterfall worker and the file run probably join this folder with a file name and open the result. A relative folder is then resolved against whatever the current directory is at that moment, which may differ from where it was when the folder was given. That would explain the window listing a file the worker then cannot read. I could chase every consumer and resolve the path there, but that spreads the fix across code I'd still need to check. Making the folder absolute where it comes in keeps one rule: stored folders are absolute.

I'll add a small helper that leaves an empty string alone, since empty means "no folder" and must not become the current directory. Anything else goes through `QDir(folder).absolutePath()` and `cleanPath`. I'll apply it at the three entry points. `chooseRecordingFolder` should store the absolute value in preferences too, so a later launch from a different directory still finds the folder. The test should change into the parent directory, hand over the folder's bare name, and restore the current directory. It should then check that `recordingFolder()` is absolute, that the tone file is listed, and that it actually loads into the waterfall.